When the user soil table has too few free user codes for the new soil names in a survey, the run should stop before it writes anything. It should give the same message the learning step would give and name the soil that gets no code.

Today CheckTablesBeforeWriting looks each layer's name up in the soil table's index. For anything it misses, it builds a SoilNameForecast that classifies the name against tables changed as the run would change them. The only result kept is whether anything appends or inserts, which then goes to UnwritableTablePath. I want a plain codes-left check in the coding layer, declared next to AddUserSoilRecord so both use one message. It would take the new names in the order the run meets them. It would start from the insertion point's previous code, mark the codes the tables already hold as taken, and step with NextUserCode. It throws CodesUsedUpMessage once a code passes 3999.

In the run, I replace the forecast with index lookups. A set of names already learned counts a repeated name once. A name holding "（" is never found again, so every occurrence counts. Only names missing from the user soil table need a new code. The table is read through the file cache when caching is active. When it is missing, the bytes stay empty. An empty list returns at once. Tests should cover a survey with exactly enough codes, one with one too few (checking the named soil and that nothing is written), repeated names, and "（" names.